Today only the town list has a context menu, and the entry-list commands do nothing from the main window: adding to or removing from the phone book, searching the neighbourhood, and dialling. Users want these to work from the menus and from a context menu on entry lists, with dialling enabled only for a single, focused selection.

At present MainWindow builds a CommandContext inline in RefreshCommands, with the list type, row count, search state, town flags, toolbar, detail and input flags. ShowContextMenu returns early unless the list is the towns list, then pops up the fixed TownListMenu. Nothing here knows about the selection or about whether the phone book and notes stores exist, so the rules can't enable entry commands correctly. I pull the context into a const Context() that also fills selected, phone_book and notes. Both RefreshCommands and a new ShowContextMenu then use it. ShowContextMenu now asks commands_ for a fresh ContextMenu per list type, which may be null and deletes itself on close. I prefer that over keeping one stored menu per list.

The entry actions go into an EntryCommands helper, and dialling into a DialCommand, which gets the settings, the messages, the audio output and a callback that shows the carrier notice dialog. So WindowServices needs an audio member, and the two harness programs must pass a WaveFileOutput. Dial() cancels any running search first, then requires one selected row that is also the focused one. Tests should pin down that rule and the context menu returning null for lists that have no menu.